I have no console way to see the book-form timetable (Buchfahrplan) of a line timetable as the program builds it. I want a `qdtool buchplan DIR LINE VTAG` command for this, with `--ohne-takte`, `--fahrten` and `--zeilen` options. It should print the rows, stops and cells, the interval columns, the footnote markers and the identity number. With that I can check results and reproduce bugs without opening the GUI.

The tool's command table, kBefehle, lists vdv and the other commands, each with a name, an argument synopsis, a German description and a handler. The header comment at the top of the file gives the same commands in English. Nothing in either place covers the book-form timetable. I am writing the handler in a new file and declaring it beside BefehlVDV in the commands header. Here I only have to make the command reachable. I add one entry to kBefehle that points to BefehlBuchplan and carries the synopsis "VERZEICHNIS LINIE VTAG [--ohne-takte] [--fahrten 2,5] [--zeilen 1-4]" and a German description. I add a matching line to the usage comment. Registering it through the table means Aufruf and the help text probably pick it up the same way they do for the other commands.

The synopsis has to match what the handler actually parses, so the option names and their example values are the same in both places. Batch files probably reach commands through this same table, which should let `buchplan` work inside them as well, though that path still needs a look. A test should run the command on a known export and fix the cell notation: "-" for no time, '<' and '>' for alighting-only and boarding-only stops, the interval role letters, and "offen" for an open end. It should also check that a --fahrten number outside the allowed range gives the German error.